Each trace is drawn centred in its band, and its extremes reach high enough to run into the band's name label at the top of the band. Traces should sit in the lower part of their bands, clear of the name, so that labels stay readable over the waveforms.

InBand places value v of band `band` (0 at the top) around a middle at TracesBands − band − 0.5, and scales it so that ±reach maps to ±BandFill, currently 0.34 of a band. A full-scale trace therefore spans from 0.16 to 0.84 of its band, centred. The name sits at the top of the band, so the upper extreme of a trace crowds or overlaps it. When reach is not positive, everything lands on the middle line.

I'd rather not touch the label position, because the fix belongs on the trace side: shift the middle down by a new BandDrop of 0.08 and narrow BandFill to 0.28. The top of the trace then comes at 0.5 + 0.08 − 0.28 = 0.30 below the band's upper edge instead of 0.16, which frees room for the name. The bottom lands at 0.86, so the trace still stays inside its band. Zero-reach traces move down by BandDrop too. Any other code that assumes the trace middle sits at band centre, such as tick or axis placement, probably needs a look. A test should check that InBand at ±reach gives the two new extremes and that both lie within the band.